A module can hold on to the FILEHANDLE that the scenario-file host functions hand it and call oapiReadScenario_nextline or oapiWriteScenario_string with it after the host has finished with that file. The host then touches a file that no longer exists. A handle used outside the host's own read or write should find nothing and do nothing.

Right now both functions only check that the handle is non-null and then turn it into a file through ScenarioFile::from(scn). That conversion trusts the pointer completely. The ScenarioFile is a local in saveScenario or loadScenario, so once that call returns, a kept handle points at a dead object. A module that caches the handle, for example to write later from a step callback, would read or write through freed memory. Checking for null cannot catch this, because the handle is still non-null.

The host should be the one that knows which file is open. While saving or loading, it records the file for the length of the call and clears it afterwards. In this file I resolve a handle by going through Host::current() and host->scenarioFile(scn). That returns null when there is no host, or when the handle is not the file currently open. nextline then returns false and the write does nothing. A test should keep the handle past a save or load and check that reading yields false and writing changes nothing. It should also confirm that reading and writing during the host's own save and load still work.